When an action button's badge shows a refill countdown such as "12:34", the text is wider than the ring behind it. The ring stays round, so the countdown spills out past both sides and looks broken. The countdown should keep the same digit height as a one- or two-digit count. The ring should widen into an oval just large enough to enclose the text. Counts that already fit should keep the round ring, and the badge should still be kept fully on screen.

In `GameScene::DrawActionButtons` the badge text is scaled to fit both a single digit in the ring's inner square and a wider box for countdowns. The text's half width is then measured. The badge centre is clamped onto the screen using the larger of the ring's and the text's half widths. The ring itself, though, is always drawn at its own half size `ph`. A countdown therefore runs out of the circle. The text's half height is also taken from `half.y`, not from the inner square `inner.y` that the digits actually stand in. That value is the wrong input for any geometry fitted to the text.

I want an ellipse whose half height stays `ph.y` and whose edge passes through the text's corners. That gives a half width of text.x / sqrt(1 − (text.y/ring.y)²). I put this in a pure helper, `game_rules::BadgeRingHalfWidth`, so it can be tested without drawing. Simply stretching the ring to `text.x` would clip the corners of the digits. The helper returns the ring's own half width when the text is no wider or when the ring height is not positive. It caps the height ratio at 0.95 so the width cannot blow up when the text is nearly as tall as the ring. The result never drops below `ring.x`.

The same half width `rx` must feed both `BadgeCentreOnScreen` and the `DrawPieceIn` rectangle, so placement and drawing agree. Without a ring texture the old max of the two half widths still applies. The test should pin down three things: counts narrower than or equal to the ring get exactly the ring width, wider texts land their corners on the ellipse within a small tolerance, and the result is strictly wider than the text.